Several widgets (the list control, HTML box, property grid, tree list, status bar and text control) each carry their own copy of the logic that narrows the renderer clip to the widget's area within any clip the caller set, then restores it. The copies differ slightly and each must remember to restore on every exit. I want one shared, consistent behaviour, so that no widget can leave a clip behind or skip restoring it.

In GuiListCtrl::drawRows the code reads SDL_RenderIsClipEnabled and SDL_RenderGetClipRect into hadClip and outer. It then intersects the view rectangle with outer when a clip was set and returns early if nothing overlaps. It sets the clip and restores it with SDL_RenderSetClipRect(r, hadClip ? &outer : nullptr) at the end. The same pattern is repeated in the other widgets with small differences. The status bar and text control only call GetClipRect when hadClip is true. The tree list has its own clipTo helper that also rejects empty rectangles, while this function checks viewW and viewH itself. Restoring by hand at the bottom works here only because the early return happens before the clip is set. Any later early return would leak the narrowed clip.

I'll move this into a small RAII ClipScope in core. Its constructor captures the caller's clip. narrow(rect) intersects with that captured clip, never with the current one, so repeated narrowing like the tree header's cell-then-band works. It returns false for an empty result. The destructor restores the clip. I prefer this to sharing clipTo as a free function, because a free function still leaves restoring to each caller. Tests should pin down three things. With no caller clip, the clip is disabled afterwards. With a caller clip, it comes back exactly. With disjoint rectangles, nothing is drawn and the clip stays unchanged.